TDataManager carries the connection and poll policy (reconnecting, reading identification and configuration, fetching readings) on top of its frame and transaction work. This mixes two layers. Connection and polling should live at the session level, leaving the manager as the transaction layer plus the bootloader probe.

Right now the manager header declares PollCycle(int kind), Connect(int portNumber) and a private Reconnect(). Reconnect closes and reopens the port and waits for the line to go quiet. It then reads the version, lock state and identification, re-checks the revision letter for families that track it, and reads configuration through TDevData, the model block and the trouble codes. That pulls DevData, FamilyProfile and algorithm into what should be the frame and transaction file. The policy needs Link, the Read* calls, CheckVersion, ReportResult, the data and the port, and the data and the port are private members. So I'm moving it into free functions in the session layer that take the manager, session::Connect(manager, port) and session::PollCycle(manager, kind). I'm not adding a new class.

The declarations and the private Reconnect come out of the header. The transaction file sheds its reconnection constants and extra includes. Every caller needs updating: the simulator tests, the page-on-simulator test, the screenshot renderer with its job lambda, and the detector harness. The behaviour has to stay the same. Connect still returns compatibility and sets JustConnected. A reconnect that leaves the link down still counts as a failed cycle. FirmwareVersion still drops to 0 when the port can't open. The existing simulator tests should show this holds. I still need to check whether ReportResult and the port are reachable from outside the class.